Writing a text file back out has its own copy of block batching: a 256 KB block, a special case for lines longer than a block, and CRLF line endings. This is the same kind of buffered line output that zanverc already uses for its main output. Having two copies means they can drift apart in block size, line endings or failure handling. Text files should be written the same way zanverc's output is, and should still replace the target file whole.

Today write_text_file opens a ReplacingFile with cannot_create and unable_to_write failures. It sizes a std::string block to the smaller of the buffer's byte size and stream_block_size, and copies each line plus CRLF into it through text::put_line. It flushes the block when the next line plus 2 bytes will not fit, and writes a line that, plus 2 bytes, is longer than a whole block directly, followed by "\r\n". At the end it flushes the rest and commits. This logic belongs in a shared sink, so I plan to route the function through the block line sink that zanverc's output path uses. It will be fed by a ByteWriter created from the name, given buffer.byte_size() so a small file still gets a small block, and called with append(line, index) for each line and finish() at the end. With that, the text_ops and block_size includes are no longer needed here.

I still have to check a few things in the sink. It should handle the oversized-line case, end every line with CRLF including the last one, and cope with an empty buffer. I also need to confirm that ByteWriter::create replaces the file whole and reports the same create and write failures as before. Tests should pin down exact output bytes for an empty buffer, a single line, and a line longer than the block size, plus the error raised when the target cannot be created.